The report-chart test that checks each chart's bars add up to the report's billable and non-billable totals labels its failures with the chart's title, which the chart no longer probably carries. It should build and still say which chart failed.

SeriesAddUpToTheReportsTotals loops over charts.byClient and charts.byMonth. For each chart it sums the billable and nonBillable values of the bars and compares them, rounded by Two, with billable and with total minus billable. When a comparison fails it streams chart->title so the message says which chart was wrong. The month axis now titles itself with the first and last month instead of naming years. Because of that, the ReportChart struct probably stops carrying a title of its own, and I still need to check its definition.

The failure message only has to tell the two charts apart. perClient is the member that does that, since it separates the client chart from the month chart. I will stream it in place of the title. The two assertions and the Labels checks against c.clients and c.months stay as they are. The test should still pin down that both charts' series sum to the report's totals.